ViewportAnimation is still its own gfx::Animation. It keeps a private widget buffer, its own `update` and focus handling, and its own dirty-marking helpers. Meanwhile the check box and the text field now share a common widget base for the picture cache, focus, font, colour and enabled state. The viewport should sit on that same base, so that scrolling and the bars repaint and behave like every other widget. A subclass whose content has a font and a colour should be able to hand those in. This ends the duplicated buffering and threading code and keeps the widget family consistent.

Today ViewportAnimation derives from gfx::Animation and carries a detail::WidgetBuffer named "ViewportAnimation". Its `update` paints the bars' cached picture at (0, 0), and it overrides `handleFocusEvent`. Subclasses mark the bars for repaint through `markScrollBarsDirty` and can ask about it through `scrollBarsDirty`. Every setter writes its field and then calls `buffer_.markDirty()` by hand. The check box and text field have already dropped this same pattern in favour of WidgetAnimation, or ClickableWidget on top of it, so the viewport is now the odd one out.

My plan is to derive from WidgetAnimation. `update`, the focus handler and the buffer member all go, because the base owns those. `redraw(QPainter*)` moves from a private helper to a protected override, and the base calls it when the picture is stale. The base takes a buffer name, a font and a colour. I will keep the public constructor taking only a name, delegating with a default QFont and QColor, since the viewport itself draws no text. I will add a protected constructor that also takes a font and a colour, for subclasses whose content has them and where a none should select their defaults. In the setters I will replace the write-then-mark pairs with `setShown(field, value)`. I could keep `markScrollBarsDirty` as a thin wrapper, but leaving two ways to invalidate the same picture invites drift, so I will remove it and its query. Subclasses calling either one will need to be moved over; I still have to find them.

On behaviour: the header will say keys, presses and drags act only while enabled, but a release always lets go of the bars. That matters because a widget disabled mid-drag must not be left holding the thumb. The clamping through `clampOffset` in `setViewportX`/`setViewportY` stays as it is, as do the mode range check in `setScrollBar` and the `scrolled` helper that widens to 64 bits. I assume `setShown` marks dirty only when the value changes. If so, a clamped offset equal to the current one no longer repaints; that is fine, but I should confirm the base really works that way. The thread comment goes too, since the base documents threading.

Tests should cover these points. A disabled viewport ignores keys and presses. A release after disabling still ends a drag. Setting the offset past the content clamps it and repaints only on a real change. A subclass constructed with a font and colour reports them. The bars still paint only when the skin and content call for them.